Typed money amounts are read in several different ways across the dialogs. Some strip every '.', and some accept any text the currency parser takes. As a result, "1,234" or "0,005" can be taken as a money value with fractions of a cent. Money entry should refuse anything finer than a cent, while quantities and rates keep their four decimals.

Today TypedAmount::read refuses more than Currency::CasasDecimais decimals, which is four, with one message for every caller. That limit fits quantities and rates, but money is counted in cents, so a money box would take "0,005" without complaint. The money readers in the dialogs each do their own parsing. Some strip dots, some call Currency::tryFromText. I want them all to go through one reader that knows the cap for money. The cleanest way is to give read a maxDecimals parameter that defaults to CasasDecimais, so existing callers do not change. I clamp it to the range 0 to 4 so a bad argument cannot widen or break the rule. The refusal message names the cap, and when the cap is 0 it says "sem casas decimais." instead.

A money wrapper (ValorDigitado::LerDinheiro) will probably pass 2. The dialogs that used LerValor or tryFromText then switch to it. Tests should cover these cases. With a cap of 2, "4,99" is accepted and "4,999" is refused. With a cap of 0, "5" is accepted and "5,1" is refused with the no-decimals message. A cap above 4 still behaves as 4. The ambiguous "1.234" is still refused whatever the cap.